A plot's objects do not survive a saved window description. Axes, channels, data views and labels are made only through code. Legends, toolbars and data cursors cannot be added to the plot at all. When a form is stored and read back, the plot comes back without the objects it had. Each kind of plot object should be written out with the plot and recreated on load, in place of whatever the plot held before. A freshly added data cursor should attach to the first data view and the first channel. Callers also want to clear the user selection on every object in one call.

Right now the master manager keeps owned-object lists for channels, X and Y axes, data views and labels. Objects can only be created through the templated Add, which builds a T with the master's change, insert, remove and rename handlers. Add adopts the object into the list and then calls DoInsert on it. AddChannel does the same steps by hand through ChannelClass. Nothing lets a streaming reader ask a manager for a new object. The plot component's class info lists no item-list properties, so no plot object is ever written out or read back. Legends, toolbars and data cursors have no manager at all.

The streaming side already knows how to read item lists through TItemListAccess: BeginItems, NewItem, AddItem, ItemCount and ItemAt. My plan is for TiPlotObjectOwnedManager to implement that interface. The catch is that an owned manager does not know how to construct its objects. Only the master holds owner_ and the four handlers, and only the master knows ChannelClass. So I give each manager a Factory callback, and the master sets it in its constructor. I split creation out of insertion. CreateObject makes an unlisted object that has not been announced, because the reader has to fill in properties like the name before the object is listed. InsertObject then adopts it and fires DoInsert. AddChannel goes through these same two steps, and Add goes through InsertObject alone, while streamed creation uses CreateObject and then AddItem, which adopts the object and fires DoInsert itself. I could have subclassed a manager per kind, but the master already picks out its managers by address, so comparing addresses inside CreateObject is simpler. If no channel class is set, the error is the same as before. For a manager that is not one of the master's, CreateObject returns nullptr. NewItem throws if no Factory is set. AddItem throws if the item it gets is not a plot object.

Reading has to replace what is there, so BeginItems clears the list. Before clearing, it calls OnBeginItems, and the master uses that hook to turn the layout manager off while the owner is loading. The idea is that layout runs once, after the whole plot has loaded, instead of once per object. Whatever turns layout back on once loading ends still needs a look elsewhere.

Next I add legends, toolbars and data cursors as managers. Order matters because managers are destroyed in reverse order of declaration. Cursors refer to channels by name, the same way channels refer to axes. So cursors and channels go first in the member order and in AllManagers, and the header comment should say so. When a cursor is inserted, it gets the first data view and the first channel name, if they exist. That matches how data views are given the first axes today. I also need a flat allObjects_ list in insertion order, to back AllObjects and ClearAllUserSelections. DoObjectInsert appends to it, guarding against duplicates. DoObjectRemove erases from it using only the object's address, since the object may already be half destroyed. ClearAllUserSelections iterates over a copy, in case deselecting sets off other changes.

On the component, each manager is registered as an ItemList. StoredIf keeps empty lists out of the stream. HintsShow, HintsFont, BackGroundColor and BorderStyle are added too, and so are getters for the new kinds.

Tests should cover these cases. A round trip through a description recreates every kind with the same count and names, and replaces objects that were there before the read. Reading channels with no ChannelClass raises the error. A cursor added after a view and a channel picks both up. AllObjects follows the order of insertion and deletion. ClearAllUserSelections leaves nothing selected.